The comment above the memory-poll interval explains its cost only for a process at rest. It says nothing of the large cost when a big script is exported and the process's mapping count climbs steeply. Anyone tuning kPollSeconds needs that worst case documented, so that the interval is not shortened blindly.

Today the comment beside kPollSeconds, which stays at 10 seconds, describes the poll only in a quiet process. There, with a full-length script open, a poll costs about 15 ms of the page's thread, a quarter of its work at rest, and the rest is caret blink. That reads as cheap. It hides that the poll reads some 25 lines per mapping, so its cost grows with the mapping count. The engine's allocators split their heaps into more mappings as they give pages back, because each returned piece is marked apart from its neighbours. While a 16 MiB script is exported, the worker's heap pushes the process to 6,500 to 15,000 mappings and 1.1 to 1.8 GB. Each poll then holds the page's thread 60 to 180 ms on a core.

I am only writing this down, not changing the interval or how the poll reads memory, so that anyone tuning it later sees the worst case. No code behaviour changes here, so there is nothing for a test to pin.